The tests that walk every real PT3 module in the test data folder break when that folder is absent, because directory_iterator throws on a missing path. A checkout without the test data should still build and run the suite. These tests should be skipped cleanly in that case. Every suite should also walk the files the same way, in a stable order.

Right now each test builds the path from AYT_TESTDATA_DIR and "modules"/"pt3" itself. Some then iterate with std::filesystem::directory_iterator directly. Others, like the round-trip and modconvert suites, keep private helpers that sort the paths. Iterating a directory that does not exist throws, so a checkout without the data fails every such test instead of skipping it. The unsorted loops also depend on whatever order the filesystem returns. I want one shared support header, testdata.h, with three things: TestDataPath to resolve a relative name, TestDataFiles to list a folder's files (probably sorted, as the old helpers did), and AYT_NEED_TESTDATA to skip the test when a path is missing. Copying a guard into each file would spread the same logic around again.

In this reader test, ReadsEveryTestFile gets the guard at the top, and its loop runs over TestDataFiles("modules/pt3") paths instead of directory entries. Other tests need more. Any test that names a single data file, or builds a two-module song from two data files, needs the guard too. A test that only needs some PT3 at all can switch to the bundled examples/demo.pt3, so it no longer depends on the data. What to check: with the data present, these tests run with the same assertions as before. With it missing, they skip rather than fail.